The game engine's core class and its members still carry names that say nothing about what they do: Form1, board, scoreup, boardmsg, pts1, pts2, talk, Timer1_Timer, check, score, ann, Man and the like. Anyone reading the scoreboard, tick or announcer code has to trace each one to find out what it means. The class, its procedures, its state fields and the window control identifiers should get descriptive names across the engine. Behaviour, timing, sound cues and the on-screen text must stay exactly as they are now.

In this file, scoreup writes each side's score into boardmsg and puts it into the score1 and score2 controls, then shows and activates the window. board calls scoreup, clears boardmsg, pauses 12 when talk is 1, and then picks the game-point call. At 20 all it is "THIS WILL BE PARTIDO GAME POINT" with possible.wav. If only one side is at 20, gamePointCall runs with "PLAYER 1"/"1.wav" or "COMPUTER"/"2.wav". The logic is fine. What is wrong is the vocabulary. pts1 and pts2 hide which one is the human, talk reads like a verb, and board and scoreup do not tell the reader which one draws and which one decides the call.

I am renaming and changing nothing else. Form1 becomes Game, scoreup becomes showScores, and board becomes updateScoreboard. boardmsg becomes boardText, pts1 becomes playerPoints and pts2 becomes computerPoints. talk becomes talking, and the score controls become playerScoreBox and computerScoreBox. I keep the int flag compared against 1 instead of turning it into a bool. That would touch every reader of the field and mix a type change into a pure rename. The comments name the procedures and fields they mention, so they have to follow the new names, for example "updateScoreboard empties it right after" and "whatever the talking flag is".

The rename spans the whole project. The header declaring the class changes, and every file includes the new game.h. The tick, rally and rule files use new names throughout: tick, frontAndBackRules, awardPoint, randomStep, ballX and xDirection. The announcer and timeout files rename the ann, timeout and Man controls, and MatchState and the Control enum need matching edits. The window wiring that calls form_load, Form_KeyDown or timeout_click still needs a look. Tests should pin down behaviour that must not move: at 20–20 the partido text plus possible.wav; a single side at 20 gives the right side text; cues fire only when talking is 1; and the pause of 12 happens before the call.